When a download is run by hand, the closing report should let the user read what happened to each day at a glance. Each day should get one line, starting with its date, saying whether it was imported, is a holiday, failed or is not yet published, and whether it will be fetched again. The report opens in the list window, 640 pixels wide. Long lines, such as those holding a file path or a page address, must wrap at the window's width, so none are cut off and nothing needs sideways scrolling. Any message gathered during the run should appear after the day lines.

The Qt test file already drives the list window, the one whose objectName is "kitText", through UserSteps. The existing test checks that a run by hand shows its failures once in a list and writes 40 lines to the error log. Nothing there yet pins down how the end-of-run summary looks. Elsewhere the days a run tried are now kept with a kind, holiday or pending, and pending days within the last 20 trading days are fetched again. So each day's outcome now carries a word about its future ("will be fetched again", "not fetched again"). The user needs that shown per day, and the wording makes some lines long.

The risk is a plain text view that doesn't wrap. A failure line that names a full path, or a not-published line that quotes a whole page address, would then run past the edge. The user would have to scroll sideways or would miss the end, and the end is the part that says whether the day will be retried. I want the test to fail on exactly that. It checks that the QPlainTextEdit's lineWrapMode is WidgetWidth and that the horizontal scroll bar's maximum is 0 while the window is up.

I'd rather inspect the document than compare pixels. I walk the QTextBlocks and record each block's text and its layout's lineCount. That checks several things without depending on fonts. There is one block per day, in the given order, and the text is exactly as passed with no date reformatting. The line noted on the reporter during the run comes fifth, after the four days. The first day line, with the long path, wraps to more than one visual line, while the short "imported" line stays on one. I guard against a null layout and treat it as zero lines. I still save a grab of the window as a screenshot for a human to look at. I also check the title the caller passed, trailing space included, and that the window is 640 wide.

The fourth line has an address with no spaces in it. Wrapping at the widget's width only helps if a break can fall inside a long word, so I rely on the view's default word wrap mode, which breaks anywhere when no word boundary fits, and do not set it here. If it doesn't, the scroll-bar assertion will catch it. The reporter is built with automatic set to false, since only a run by hand should open the window. The Esc step has to close it so the scoped block returns and keys.done() holds.

Outside this file, the reporter needs a way to show the day lines followed by the notes it gathered. The download run needs to produce one line per day with the date first, using the holiday and pending outcomes from the day record. The list window needs its wrap settings confirmed at 640 wide.